Each place that opens a table file through SqliteFile has to remember to set its own wait for locks held by another process, and several copies of the same 3000 ms value and of the identifier-quoting helper are spread across files. A connection that forgets waits not at all and fails at once with "database is locked". Every file connection should wait like the program's own connection, and quoting should behave identically everywhere.

Right now the verify code, the `Open` helper, `Hold`, and probably other callers each open a SqliteFile and then call `setBusyTimeout` with a local `kBusyTimeoutMs` of 3000. The wait is opt-in, so any new caller that skips the call fails immediately when another copy of the program holds the file. Identifier quoting is in the same state: a `Quoted` returning UTF-8 here, another `Quoted` in the SQLite wrapper's anonymous namespace, and a `quoteIdentifier` returning QString in the Database code. All three double inner quotes and wrap the name, but nothing keeps them in step.

I'll make `SqliteFile::open` apply `sqlite3_busy_timeout` itself on success and drop `setBusyTimeout` altogether, so forgetting is no longer possible. A default inside `open` is better than a shared constant that callers still pass, because the correct value never varies between callers. For quoting I'll expose one free `QuotedIdentifier` returning QString, since the Database code formats with `arg()`. Byte-array callers such as `PRAGMA table_info` and the `sqlite_master` read in `SqliteReadSnapshot::begin` then call `toUtf8()`. The stray member declaration of the same name inside `SqliteStatement` still needs a look. Tests should check that a name with an inner quote comes out doubled, and that a plain connection opened with `open` waits for a lock rather than failing at once.